Project headers are included by bare file name, for example "WipeMethod.h". That depends on every source folder being on the include path and hides which layer a header belongs to. Includes should name their folder, like engine/ or shell/, and the sources should follow one consistent formatting style.

Today this file includes its own header as plain "WipeMethod.h", followed by a stray blank line. The other engine, shell, platform and test sources do the same. That only resolves because the build puts each of those folders on the include path. It hides that WipeMethod is an engine piece used by the shell and the fuzz and GUI tests. I would rather root the paths at the project top, as "engine/WipeMethod.h", than add more include directories, because the prefix states the layer at every use.

The one-line accessors WipeMethodName and WipePassCount also get expanded to full bodies to match the formatter's style. Their behaviour stays the same. The build's include directories probably need to point at the project root, which still needs a look. A full build plus the existing wipe-method and settings tests should be enough check that nothing resolves to the wrong header.